The game state records both who moves first and who moves second, and also which side sits on the lower half of the board and which on the upper half. Each pair is stored as two separate values that are meant always to be opposites, and every writer has to set both. Any code path that updates only one value leaves the state contradictory, and turn messages, seating and computer turns then go wrong. Each pair should have a single stored answer, so that the two halves can never disagree.

At present the state carries four side values: SENTE and GOTE, plus lower_side and upper_side. Game::seat writes lower_side and sets upper_side to its opposite. Game::name_first_mover does the same for SENTE and GOTE. The invariant holds only because these two setters are careful. Anything else that assigns one field on its own breaks it silently, for example a direct write, a default-constructed GameState, or reverse_position during turn_round. In this file, header_texts compares SENTE with lower_side. resume seats a side based on SENTE and GOTE and hands the turn over using upper_side and lower_side.

I will store only sente and lower_side, and compute gote() and upper_side() as the opposite of each. I could add asserts or a validator to keep all four fields in sync, but that still leaves two writes per change and a field that can be stale. Deriving the second value removes that risk entirely. As a result, the setters shrink to single assignments. Every reader across the code base has to switch from field access to the derived call. That covers this archive code, mouse input, the file panel, game start and Game itself. The GameState definition also changes. I still need to check whether reverse_position or anything else assigns upper_side or GOTE directly, since those assignments would no longer compile.

Edge cases: open_afresh resets to a default GameState and then seats gote(), so that call now depends on the default value of sente. In resume, name_first_mover(Side::ONE) runs before seat, so gote() is already correct when seat uses it. Tests should check that after any seat or name_first_mover call the opposite side is always the other one. They should also check that resuming and picking a saved record give the same seating, turn and header names as before.